When the application runs as a batch job, its windows are shown unseen, but the 3D viewport still tries to create an OpenGL context. On machines without OpenGL 3.3 this gives pointless warnings and a misleading "could not create an OpenGL context" error for a viewport nobody looks at. The viewport should make no context while unseen, and make one only once its window is really shown, for example for a screenshot.

Today VxViewport is a plain QOpenGLWidget subclass. Qt makes the context in its own event handling: on Show, on a WindowChangeInternal when the widget moves to another window, and on resize. Because of that, a viewport inside a window carrying Qt::WA_DontShowOnScreen still makes a context. getErrorString then reports a failure whenever isVisible() is true and isValid() is false, so a batch run on a display without OpenGL reports an error for something that is never drawn. My fix is to override event() and resizeEvent(). In an unseen window they pass Show and WindowChangeInternal, and the resize, to QWidget instead of QOpenGLWidget, so the context is never made. Once the window is shown for real, QOpenGLWidget's own path runs again. I put the check in a small isUnseen() helper that reads the attribute on window(), not on the viewport itself, because the batch flag is set on the top-level window.

getErrorString also has to leave out the unseen case, or it keeps reporting the missing context. Any error already stored in m_error still takes priority. The class comment should explain this behaviour. Tests should check three things: an unseen window reports no error and leaves isValid() false; resizing it still makes no context; and once the attribute is cleared and the window is shown, the context is made, initializeGL runs, and paintGL can run.